Some captions printed beside image buttons are plain text. On the editor page, for example, "Testar o jogo" sits right of its button but does nothing when clicked, shows no hand pointer and cannot be reached with Tab. Every caption beside a button should act as that button does on all pages: the main page, editor, photos and workshop. The words' typeface should also stay as the design sets it while they hold focus, instead of becoming underlined.

Captions are tied to their buttons one at a time with LigaLegenda, and "Testar o jogo" on PaginaEditor is probably not the only one left out, since NovoRotulo simply places a QLabel. I'll wrap that label in LigaLegenda with TesJog. For the focus indication I'll drop the underline and draw a frame around the label instead, so the words keep the design's font. The LigaLegenda comment and its test change with it. That test compares grabbed images with and without focus, and checks that the font stays the same.

Fixing captions one by one leaves it easy to miss the next one, so I want a Janela test that sweeps every page. It opens a document with btNovo and visits the pages through VaiAoPrincipal, VaiAoEditor, VaiAsFotos and VaiAoWorkshop. For each visible BotaoImagem it looks at the sibling QLabels with non-empty text whose top is within 3 pixels of the button's top. A label counts when it starts within 12 pixels right of the button, or ends within 12 pixels left of it and is right-aligned. Each such label must show PointingHandCursor and accept Tab focus. A BotaoFigura is itself a QLabel, so it is skipped. Failure messages name the text, and the cursor one also names the parent type and the button position. Requiring at least 15 matches guards against the geometry rule silently matching nothing.